When the chat service accepts a websocket handshake and then closes the link at once (for example because the account is signed in elsewhere), the client redials immediately, again and again. This can mean well over a thousand handshakes a second. After a failure the client should redial at once only one time, then retry at the pace of the ping tick until a link has actually stayed up for a while.

Separately, when one chat client ends, it must not stop the message notices of another client that has since taken over the same receive queue.

Today `reconnecting_` is what keeps a failure from redialling more than once. `OnClose`, `OnPongTimeout`, `Send` and a refused address in `ConnectHere` each do `reconnecting_.exchange(true)` and redial or post a failure only if the flag was clear. `OnOpen` clears the flag as soon as the handshake completes. Take a service that closes every link right after opening it. `OnOpen` clears the flag, `OnClose` finds it clear, sets it, and calls `Reconnect` at once. The next open clears it again, and nothing slows the loop down. The bug is that a completed handshake counts as the end of the failure episode, when it proves nothing about whether the service will keep the link.

I'll move the end of the episode from the moment of opening to the point where the link has proven stable. `OnOpen` stops touching `reconnecting_` and records `opened_at_`, in steady_clock ticks, instead. `ConnectHere`, `OnFail` and `OnClose` reset that value to 0, meaning no link is open. A helper, `SettleEpisode`, clears `reconnecting_` only if the current link has been up for at least `options_.stable_link`. I call it at each failure site just before the exchange. A link that lived long enough therefore gets its immediate redial back, while a link that died young leaves the flag set, so the failure goes to the slower path. Probably that is the tick, which keeps dialling while a connect is wanted; I should confirm `TickHere` does. I considered a backoff timer instead. But the tick already exists, and it runs from `InitHandlers` on regardless of any open, so reusing it keeps one retry mechanism rather than two.

There are some edge cases. The steady clock's epoch count could in principle be 0, which would read as "not open", so `SteadyNow` clamps to at least 1. In `OnClose` the settle must happen before `opened_at_` is zeroed, or it would never see the lifetime. A close the owner asks for on purpose should end any episode, or a later connect would start out throttled. So `Close` clears `reconnecting_`, but only when `CloseHere` succeeds. Everything is atomics, because these run on the network thread while the UI side reads.

The second problem concerns the receive queue. `Shutdown` calls `queue_->SetNotify(nullptr)`. If another client has since installed its own notify on the same queue, which is the process-wide `ReceiveQueue::Instance()` by default, tearing the first client down silences the second, and texts wait unannounced. The queue needs to know whose turn it is. So `SetNotify` returns an id, the client keeps it in `receiver_`, and `Shutdown` calls `ClearNotify(receiver_)`, which does nothing unless that id is still current. When it does clear, it resets `owed_` and `armed_`, so the next receiver hears of waiting texts the way a fresh `SetNotify` does.

The `Options` struct needs the new `stable_link` duration with a sensible default, and the test rig must be able to set it. The rig also needs a way to drive the tick by hand, so the episode logic can be tested deterministically. The test peer needs a close-on-open mode.

The tests should pin these down. With a close-on-open peer and a 1000 ms tick, the handshakes over a few seconds stay few: the first connect, one immediate redial, then roughly one per tick, with both a ceiling and a floor so that the tick is shown to keep trying. With a manual tick and a short `stable_link`, only a link that stayed up past it restores the immediate redial. In the queue tests, clearing a replaced receiver changes nothing, while clearing the current one stops its notices and lets the next receiver hear of waiting texts. In the client tests, ending the first client leaves the second client's notices working.